The Japanese G2P loader checks that ja_words.txt is UTF-8 with its own copy of the platform's "couldn't be opened using text encoding Unicode (UTF-8)" error. The custom vocabulary loader carries another copy. Reading a UTF-8 text file should be one shared FileIO operation, so the check and its message cannot drift apart between callers.

Right now JapaneseG2P::load reads ja_words.txt with platform::FileIO::readRegularFile. It then calls U::isValidUTF8 and, on failure, builds a PlatformError by hand in the cocoa domain with fileReadInapplicableStringEncoding, a message naming the file, and the path. The custom vocabulary code has its own requireUTF8 that builds the same error. Two copies of one refusal invite mismatched wording. I'll move requireUTF8 into FileIO and add readUTF8File, which calls readRegularFile and then requireUTF8. The vocabulary code needs the bare check because it reads its bytes first and skips the check for JSON, so it calls FileIO::requireUTF8. The G2P loader calls readUTF8File directly.

Error codes and message text stay the same for callers. The U alias in the G2P file may no longer be used, which is worth checking. The test should pin down three things: valid UTF-8 comes back unchanged, Latin-1 bytes raise the cocoa encoding error with the exact description, and maximumSize still limits the read.